Today the catalogue can only be an embedded SQLite file on one workstation. Users need several workstations to share one catalogue held as a database on a PostgreSQL server. Every table of the suite must still be read in the order its rows were written, because the programs walk tables that way. Updates must not change that order. Rows inserted from a program must land at the end of that order. When the server is stopped, refuses access or ends the connection, the user should get a French message that names the database and the server, with no password in it. A program that loses the server must keep running and reconnect on its next query.

The catalogue tests in this file assume the embedded SQLite catalogue. The `tableAbsente` test builds a `QSqlQuery` on `Catalogue::base()` and calls `exec` directly to drop PTAXES. That skips the error reporting and reconnection that `Catalogue::preparer` and `Catalogue::executer` give. Other code relies on SQLite specifics. `TableParametre::chargerChamps` reads `pragma_table_info(?)`, and `valider` takes the new row's number from `lastInsertId()`. Neither exists as such on PostgreSQL, and `rowid` does not either. So the row order the programs use ("ORDER BY rowid") has no meaning on a server unless every table of the suite gets a hidden column with that name.

I am keeping "ORDER BY rowid" as the single way to walk a table in its order. `Catalogue::ColonneOrdre()` returns "rowid" on both engines; on a server it is a real but hidden column. This is why `Catalogue::champs` must leave that column out and `champVerifie` must not recognise it. Otherwise a field editor would show it and the first field of PPoutrel would no longer be "Type". Declared types come from `typesChamps` on either engine, and VARCHAR widths there still have to parse with the existing width regex. Inserts append `RetourRang()` (empty on SQLite, presumably a RETURNING clause on the server) and read the place back with `rangInsere`. The alternative was to keep `lastInsertId`, but on PostgreSQL that does not give the order column.

Lost connections get their own cause, `CauseBase::Injoignable`. Its message starts with "La base de données « name » (serveur host, port n) n'est pas joignable : " and must not echo connection parameters such as the password. When a query fails this way, the next call to `preparer` should reopen the connection instead of leaving the program stuck with a dead handle.

Test setup comes from the support code. `BaseServeurEssai()` is empty unless `TAVO_TEST_PG_BASE` is set, so the server tests skip otherwise. Tests that depend on a file, like the read-only catalogue test, skip when a server is in use. `RecreerBaseServeur` clones a template database for each test function. In `tableAbsente` I switch the DROP to go through `preparer`/`executer`, so the same test runs on either engine.

Two new tests pin the behaviour down. `surServeur` connects and checks `serveur()` and an empty `fichier()`. It checks that the order column is hidden from `champs` and `champVerifie`, and that "Raison Sociale" in PSOCIETE reports a VARCHAR type. It records the order of "Type" in PPoutrel and runs an UPDATE on every price. The order must not change: PostgreSQL rewrites tuples on update, so any order based on physical position would break here. It then inserts "999" with `RetourRang()` and expects `rangInsere` to be positive and the row to be last. Next it kills its own backend with `pg_terminate_backend` from a cloned connection, waits briefly, and expects the first query to fail with the "n'est pas joignable" message. The following query must succeed and count one more row than before.

`serveurInjoignable` rewrites the alias port to 1 in the engine configuration file. It expects `ConnecterCatalogue` to fail and the first parameter read to give the exact message prefix with server 127.0.0.1 and port 1. It also checks that the word PASSWORD does not appear in any letter case. The clone-and-kill step must release its query and database before `removeDatabase`, or Qt warns and keeps the connection alive.